A downloaded update can replace an installed book even when the new file is damaged. It only has to open, and a file can open while whole sections of its text are unreadable. An update that replaces an installed book should be accepted only if every section of it reads. The download should also write its partial file fresh rather than into whatever already sits at that name.

Today checkFile() verifies the checksums and then accepts the partial file as soon as SourceTuple::allocateSourceForFile opens it. A copy of KJV with bytes flipped a megabyte in still opens, yet its text from 2 Kings 9 on is gone. If such a download replaces an installed, working copy, the user loses a good book to a bad one. So when the target file already exists I'll require the full read-through check that BookFileInstall now offers for installCopy: every section must render, and the book file must report no damage. New books keep the cheaper open check, because nothing good is lost if they turn out partly bad.

The other fix is in startNextDownload(). It opens m_tempFileName with WriteOnly|Truncate, and that writes through anything already at the name, including a link. Removing the file first means the write always creates the download's own file.

QFileInfo::exists(m_targetFileName) decides "replacing". When a final path comes from freeFinalPath, that path is probably one not taken yet, so it likely counts as new, but that needs a look. The tests should pin down that a damaged-but-opening file fails readsThrough with a "section …" reason and that the installed bytes stay the same.